A fault scripted against the simulated drives can only name an ATA command by its task-file registers. When that command reaches the drive wrapped in a SCSI block (ATA PASS-THROUGH (12) or (16), or a bridge's vendor ATA block), nothing outside the SCSI simulation can tell which registers the block carries. So such faults cannot match it. The SCSI simulation should be able to report those registers for any block that carries an ATA command, decoded exactly as it decodes them when running the command. Its CDB byte positions and field values should also be readable rather than bare numbers.

Today `executeScsi` and its helpers decode every CDB with literal indices and values. `satPassThrough` fills `x.current` from `cdb[4], cdb[6], cdb[8]…` for the 16-byte form and from `cdb[3]..cdb[9]` for the 12-byte form. `atacb` reads `cdb[6]..cdb[12]`. The vendor-block test, comparing bytes 0 and 1 against `d.scsi.atacbDriver.signature` when `d.scsi.atacb` is set, sits inline in `executeScsi`. Protocol numbers, T_LENGTH values, the 512-byte block and the DataIn values 0/1 all appear as bare numbers. That is readable only with SAT open beside it.

The need is fault matching. A fault that targets, say, a SMART sub-command has to see the registers inside a pass-through block before the command runs. If I write that lookup next to the fault code, the same byte map ends up written twice. A slip in one copy would make a fault match a command the drive decodes differently. So the lookup belongs here, as one exported entry point in the header, built from the same pieces the executor uses.

I'll pull those pieces out. There will be one function each for the current and previous registers of the 16-byte block, and one predicate for the vendor signature. Both `executeScsi` and the new lookup will call them. The 12-byte form and the vendor block keep the IDE register order, so both go through `readTaskFile` at their offsets (3 and 6) instead of hand-built initialiser lists. While I'm at it, I'll give every offset and field value a named constant grouped by command. The DataIn values move to the header as `kScsiDataOut`, `kScsiDataIn` and `kScsiDataUnspecified`, so callers building a `ScsiCommand` can name them too. The header then needs to include sim_ata.h for `TaskRegisters`.

The lookup returns only the current registers of a 16-byte block. For matching by command, sub-command and key bytes, the low-order bytes are what count. The caller must hand over 16 bytes, since the vendor block reads up to byte 12 and the 16-byte form up to 14. I'll state that in the header comment rather than take a length. For anything other than the two pass-through opcodes or a signed vendor block, it returns false. The vendor branch still depends on the drive having `atacb` enabled, because the signature check carries that condition with it. One ordering difference needs a look. `executeScsi` tests the vendor signature first, while the lookup tests the SAT opcodes first. The two only disagree if a signature begins with A1h or 85h, which the default "$$" does not.

Everything else must behave exactly as before. The length checks, `invalidField` paths and DMA selection for DATA SET MANAGEMENT (06h/07h) keep their logic. The minimum vendor-block length stays at 13. It becomes `kAtacbTaskFile + 7`. The register-select mask stays BEh, and the response-information protocol still wants a 512-byte in-buffer.

Tests should check four things. Existing SCSI behaviour must be unchanged: INQUIRY pages, READ CAPACITY (16) service action, RECEIVE DIAGNOSTIC with and without PCV, and SAT protocol and direction rejections. The lookup must return the same registers that the executor would send to the drive for a 12-byte, a 16-byte (low bytes only) and a vendor block. It must return false for a plain INQUIRY. It must return false for a vendor-shaped block when the drive has no `atacb` support.